In the page size dialog, pressing OK with a width or height that has no number at its start (left empty, only blanks, a word such as "abc", or a bare "+") quietly behaves like Cancel. It should instead be refused at OK in the same way as an oversized value: the field is named with its allowed range, and the dialog stays open so the user can correct it without losing what else they entered.

Today Accept in the dialog asks the choice only for OversizedField. Text with no leading digits probably reads as a value below kMinimumMillimetres when it is parsed, so it never counts as oversized, and Finish returns no size. The user sees a cancel. I can't make a small parsed value the signal, because "1" is a real number that is too small and should still end as a cancel, as the existing case with "1" and "210" expects. So I'll add a separate check, BeginsWithNumber. It skips leading blanks (space plus the tab-to-carriage-return range) and at most one sign, then requires a digit. FieldWithoutNumber reports the width first and then the height, in the same way OversizedField does. Accept checks this first and only falls back to OversizedField when both fields start with a number. Both cases go to the same RefuseNamedOutsideRange message.

In the table test I add a noNumber column and assert FieldWithoutNumber for every case. Empty and "abc" in the width mean Width. A blank " " in the height means Height. A lone "+" means Width. "-300" and "100мм" still start with a number, so they give None. Finish still returns nothing for the refused cases.